When the viewer draws a layered depth image, the statistics the renderer produces are thrown away. The view should keep what the most recent render reported so that callers and tests can read it back. It would also help to be able to compare view options for equality.

At present AppView::RenderImage calls Render, but only when the render header is found through a __has_include guard, and it ignores the return value. Whatever the renderer measures about the frame goes nowhere, and nothing outside AppView can find out what the last image cost or produced. I want to store the result in a RenderStats member on AppView and expose it through a const accessor, LastStats. The header is always present now, so I can drop the TAV_VIEW_HAS_RENDER guard and assign the result of Render directly.

I will keep only the last value rather than collecting a history. That is enough for a status display or a test, and nothing needs more yet. lastStats_ starts default-constructed, so reading it before any image render gives empty stats. Voxel renders do not touch it, as far as I can tell. I will also give ViewOptions a defaulted operator==, so tests can compare whole option sets. Tests should check that LastStats changes after an IdleStep that renders a depth image.